Starting the player with `--lang en` or `--lang=zh` to pick the interface language makes the command-line parser reject the unknown option and exit with an error. The parser should accept it along with its value, which must not be mistaken for a file to open. The usage text should document it.

Right now `CommandLine::parse` registers only help and version with the QCommandLineParser, plus the positional paths, and passes over Qt's own options. Any other dash option counts as unknown, which is what the "unknown long option" test expects: Action::Error with exit code 2. So the language switch, which the application object probably reads on its own elsewhere, cannot get through this parser. The fix is to register a `lang` option that takes a value and then ignore it here, since it only has to be accepted. Treating it as a Qt option would be wrong because it is ours. It also has to take a value so that "en" in `--lang en` is consumed and not turned into a path.

While updating the usage text I will also drop the local `tr` helper and call `CommandLine::tr` instead. That probably needs a Q_DECLARE_TR_FUNCTIONS in the header, which I still need to check. The new test row mixes the spaced form and the `=` form with one real path, and expects Action::Run, exit code 0, and only "clips/a.mp4" among the paths.